During a long folder walk, the program pumps window messages after every folder it lists. On some systems, each check for messages costs about as much as listing a small folder, so walks over many small folders slow down. The window should stay responsive without paying that cost after every folder.

The walk takes an AfterFolder callback and calls it once each folder's entries are listed. The program dispatches pending messages there, so every folder, however small, pays for a call into the system. I want to throttle that callback without touching the walk itself. A wrapper that takes a period and a step, and returns a new AfterFolder, keeps the walk's interface as it is. The wrapper runs the step at its first call, then at most once per period, which bounds how long the window can go unanswered. I base the timing on GetTickCount64 because it is cheap. Timing inside the walk would spread pacing logic into the recursion.

There are some edge cases. An empty step must stay empty, so callers that test the function still see no callback. The first call must always run. The period check should subtract tick counts rather than compare them directly. The call site in the program probably needs to wrap its pump. Tests should pin three things: the first call fires, calls made within the period are skipped, and an empty step gives back an empty function.